The code that opens an ICMP echo socket, sends an echo request and reads the kernel's ICMP error queue exists in three places: the single-echo probe, the address sweep and the SNMP request path. Each copy has drifted. The sweep picks its own identifier, builds and checksums its own packets, and falls back to a raw socket even when the ping socket failed for a reason a raw socket will not fix. One shared way to open the socket, send the echo and read a queued error is wanted, so the three paths behave the same and a fix lands once.

Today the IcmpEchoSocket constructor does all of the opening. It tries a SOCK_DGRAM/IPPROTO_ICMP ping socket, binds it, reads back the kernel-assigned port as the echo identifier and turns on IP_RECVERR. Only when RawSocketWorthATry(errno) allows does it fall back to a raw socket, with an ICMP filter that lets in echo replies, destination-unreachable, time-exceeded and parameter-problem messages, and an identifier from NextRawIdentifier. The sweep's Open repeats this with differences. It adds SOCK_NONBLOCK. If bind fails it quietly falls through to a raw socket. It tries raw regardless of errno. It seeds the identifier from std::random_device. Its Send writes the header bytes and checksum by hand. Receive in the probe takes a fromErrorQueue flag and carries a whole recvmsg/cmsg walk for MSG_ERRQUEUE, and ReadQueuedErrors in the SNMP code has a near-identical walk of its own.

I want one opener, one sender and one error-queue reader. The opener becomes a free function, OpenEchoSocket(flags), returning a plain struct with fd, kind and identifier. The flags are ORed into the type next to SOCK_CLOEXEC, so the sweep keeps its non-blocking socket and the probe passes 0. I am not turning it into an RAII class. The sweep already owns its descriptor as a bare int, and IcmpEchoSocket keeps closing it in its destructor, so a value the caller closes fits both without reworking the sweep's ownership. SendEchoRequest takes the fd, destination, identifier, sequence and payload directly instead of an EchoExpectation, because the sweep has no such object. It keeps the existing contract: 0, the errno, or EMSGSIZE for an oversized payload or a short send. The sweep's `== 0` check is therefore the same test as its old byte-count comparison. I should confirm that kEchoRequestSize is within kMaxPayload, or every sweep send would fail.

The error-queue reader goes into its own small module so the SNMP code can use it without pulling in echo types. TakeQueuedError does the MSG_ERRQUEUE | MSG_DONTWAIT recvmsg into the caller's buffer and reports the length. It copies the quoted destination only when msg_namelen covers a full sockaddr_in. It also reports the first IP_RECVERR cmsg whose origin is ICMP, with its type, code and offender (0 unless the trailing address is AF_INET). The probe's ReceiveQueuedError then only checks that the error came from ICMP, and the length, destination, identifier and sequence. The SNMP loop keeps its 64-iteration bound and its peer-address-and-port match. An unset destination has sin_family 0, so it fails the AF_INET check exactly as the old msg_namelen test did.

The sweep's behaviour changes in three ways, and I accept them. A ping socket that opens but cannot be bound now gives no socket rather than a raw one. A ping-socket failure that RawSocketWorthATry rejects no longer attempts raw. The raw identifier comes from NextRawIdentifier rather than random_device, so the random include goes. The unused ICMP type constants and the errqueue and icmp includes go with it.

The header needs the struct, the EchoSocketKind enum and the two declarations. Receive still compares sock.kind against Kind::RawSocket, so IcmpEchoSocket's Kind has to alias or become EchoSocketKind, and its members collapse into a single `sock`. The build files probably need the new source file added.

Tests should pin down several things. The ping-socket path should yield a nonzero bound identifier and PingSocket kind, and passing SOCK_NONBLOCK should leave O_NONBLOCK set. SendEchoRequest should return EMSGSIZE above kMaxPayload. A queued ICMP error should round-trip through TakeQueuedError with the right type, code, offender and destination. A quoted echo with the wrong sequence should be ignored. The SNMP path should still flag a port-unreachable from its peer and ignore one for another port.